Error messages give only a file and line. Nothing in them says which word on the line is wrong, and a misspelt operation gets no suggestion. Users want each error to point at the token it is about (the label, the operation, a bad index register) so front ends can underline it. An unknown operation should also come with a "did you mean" hint.

A source that writes the same memory over and over, such as repeated large FILLs, makes the assembler grind through millions of bytes. It should stop with one clear error, not run on and then also report that sizes did not settle.

Today the pass loop in `assembler::run` stops when a pass is settled: no forms changed, the values match the previous pass, and the branch points match. Otherwise it stops at `max_passes` with the "did not settle" error. `error_at` builds a plain "file:line: error: message" string, and `result()` copies errors and warnings straight out. Nothing in the statement records where the label or the operation sat in the text, so no error can carry a position.

The work limit lives in the byte flushing code. When `over_budget` trips, it reports one error and sets `pass_.ended` and `run_.stopped`. The pass loop has to honour that flag: I break when the pass is settled or when `run_.stopped` is set. Without that, the loop would start another pass and redo the same runaway work. It could also append the "did not settle" message after the budget error, and the budget error is meant to be the only one.

For positions I keep a current mark on the statement, a begin and end in the line's text, which each error can pick up. `assemble_line` clears the mark to empty and clears the hint at the start of every line, so nothing leaks from the previous statement. In `read_fields` I mark the label from column 0 to whichever is larger: the end of the symbol characters, or the first blank (or the end of the text if there is none). That way a label with odd characters is still fully covered. After reading the operation I store `op_end` as the cursor and `op_begin` as the cursor minus the operation's length, clamped at zero. I also store where the operands start, so later code can mark operand tokens.

The error, warning and `error_at` bodies move out of this file so they can sit with the new marking and suggestion code. Recording a place per error probably happens there; it still needs a look that every path, including the `max_errors_shown` cutoff, keeps the places in step. In `result()` I copy the places and resize them to the error count. An error with no place then gets an empty entry, and the two lists always line up for callers.

For an unknown operation I re-mark the operation field before throwing. A mark set earlier on the line must not point the error elsewhere. I attach a near-name hint only when `unknown_operation` returns exactly the plain "unknown operation 'X'" text. Other wordings probably already explain the problem, and a guess would only add noise. The other callers follow the same pattern: a missing operand marks the operation, a bad index register marks the register text, and `asm_bad_mode` becomes the member `bad_mode` so it can reach the statement state.

Tests should cover several cases. A source that FILLs all of memory repeatedly ends with exactly one budget error and no "did not settle" error. A typo such as LDAA for a close mnemonic gives the unknown operation error with the operation's span and a suggestion. An unknown name that matches nothing gives no stray hint. The number of places always equals the number of errors. A label error points at column 0, and the operation span stays right when there is no label and when the operation is upper-cased from lower case.